On the older chip, the waits for motor idle and for scan data poll register 0x41 as if it were the status register. On this chip the status is the status byte that the transport's status read returns, not a register, so these waits watch the wrong thing: they can end early or run until the wait limit. Separately, a plain motor move never sets the step type on the fast or scan table, so the motor steps in whatever mode the registers already hold. Both waits should follow the chip's real state, and moves should always use half steps on both tables.

Today `OlderChip::WaitScanData` and `OlderChip::WaitMotorIdle` each loop on `transport_.ReadRegister(kStatus, status)` with `kStatus` set to 0x41. They test `kDataReadyBit` (bit 4) or `kMotorBusyBit` (bit 0), and stop at the `Deadline` built from `kWaitLimit`. On this chip the busy and data-ready bits live in the status byte that the transport returns from its own status read. Register 0x41 is just another register. The loop structure and the bit numbers are right. Only the source of the byte is wrong, so the fix is to call `transport_.ReadStatus(status)` in both loops and drop `kStatus`. I will keep the two bit constants and reword their comment as bits of the status byte.

I am not adding a register-read fallback or keeping 0x41 as a second source. Two sources would only hide which one the chip really uses. A failed status read should still end the wait with false, as a failed register read does now. The motor-move gap is separate but small. `StartMotorMove` writes both slope tables and then the direction and fast-feed bits, but never the step type. I will set bits 5 to 7 of the scan and fast Z-modulo registers to the half-step code (1) inside the same chain of `&&`, so a failed write still aborts the move.

The dump in `ChipStartScan` still reads 0x01 to 0xFF through the register path, and 0x41 is one of those. In the current test, `statusSequence` counts register reads of 0x41, so the dump's read counts as the first "status" read. That is why the test asks for data at n < 4 and expects 255 + 3 reads. Once the status byte comes from its own read, the dump no longer feeds the status counter. The test fixture needs to hook the fake's status answer instead of `onRead`. That is probably `onStatus` on the fake register set, which needs checking. The counter should reset inside `statusSequence` so no caller has to clear it. The `paper_` answer for 0x6D was only there because `statusSequence` took over `onRead`. With `onRead` untouched, it can go.

For the start test, I want exactly 255 register reads (the dump, in order) and exactly three status reads, with data ready on the third. Otherwise the scan bit and go are written as before. For the wait test, the timeout cases stay as they are. The motor should go idle on the third poll, and one failed status read should make each wait return false. I will probably use a "fail the next N" helper on the fake for that. That test also needs to pin the main point: after clearing the reads, neither wait touches any register.

The feed-out test currently forces 0x41 to zero so the final idle wait passes, and it checks that the last register read was 0x41. It needs a status answer that stays busy for two polls and then goes idle. It should check that three polls happen during `Dev_FeedOutPaper`. I will reset the poll count after `Dev_OpenDevice`, because open may poll the status too.

For the move test, I will add checks that bits 5 to 7 of 0x60 and 0x63 hold 1 for every case, next to the existing table-length and feed checks. I still need to look at whether other callers or other chips use `OlderChip::kStatus`, since removing it would break them, and at whether the fake transport already answers status reads.